Clearing a range on a value lane, drawing a velocity line and making room for a newly painted note all go through every entry of the event list. They do this even when only a short span of time matters. On long takes with many events, these edits get slower as the song grows, although they touch only a few notes. Walks that serve a time range should visit only the entries that can reach that range. No note that overlaps the range may be missed, including a note whose length has been grown by a pending edit that is not yet committed.

Right now WalkEvents opens a ReadBracket, runs i from 0 to EventCount(), fetches the path and event for each entry and calls the callback. The callers in ClearRange, VelocityLine and ClearRoomForNote then filter by start time themselves. The filtering is right, but the cost is linear in the whole list on every gesture step. I want a range-aware variant, WalkEventsIn(store, from, to, each). It begins at store.FirstIndexReaching(from - reach) and stops at the first entry whose ListedStart exceeds to. WalkEvents then becomes a thin wrapper over the full range INT64_MIN to INT64_MAX, so its existing callers behave as before.

The subtle part is the lower bound. A note that starts before from can still overlap the range through its duration. FirstIndexReaching probably accounts for the longest listed note, but a pending change can lengthen a note past that listed bound. So I scan the pending changes for kEvNoteOn and take the largest duration as reach, then back off from by that amount. Two guards are needed. When from is INT64_MIN I start at 0. When from - reach would underflow I pass INT64_MIN instead. The early break is only valid when the list is sorted by tick start, so I check StartsInTicks() once. If it fails, I walk to the end as before. Callers keep their own start filters, because the walk returns a superset.

Tests should pin down several cases. A note starting before from whose pending edit extends it into the range must still be visited. A range near INT64_MIN must not overflow. A list with non-tick starts must still be walked whole. WalkEvents must still visit every entry. Finally, the three callers should produce the same edits as they did with the full walk.